A cash receipt is registered with the fiscal service at the moment of registration. The receipt log and the printed receipt hold the time the receipt was stored, which can be earlier. The signed time should match the stored and printed time so the fiscal record and the paper receipt agree.

Today RegistriereBarbeleg calls beginneRegistrierung, which clears the fiscal fields and stamps FiskalZeitstempel with QDateTime::currentDateTime(). BarbelegNachricht then carries that same "now". The receipt dialog is about to store the whole receipt in one transaction before registering and printing. The stored time will therefore be earlier than the registration time. The signed time would then differ from what the receipt log holds and what gets printed.

I add an optional QDateTime parameter `zeit`, defaulting to an empty value, at the end of RegistriereBarbeleg, and pass it through to beginneRegistrierung. There an invalid time still falls back to now. Existing callers therefore keep working unchanged, and RegistriereNullbeleg stays on "now". The alternative, reading the stored time back inside the registration code, would tie this module to the receipt log, so passing the value in is cleaner. The dialog's registriere needs to take the stored time and hand it on. A test should check that a given time ends up in FiskalZeitstempel and in the message, and that an omitted time still gives the current time.